The analysis builds diagnostics by walking the whole snapshot, while what it publishes and compares between runs comes from the per-file items. These two derivations can drift apart. Diagnostics should come from the same per-file items, so a published file always matches its reported items.

Today fileDiagnostics takes the Snapshot. It walks unreferenced and unreadable separately, resolves each name with absoluteName, and keeps a map of FileLines so each file is read once. itemsByFile already groups those same items by absolute name, and the run probably computes that map, held in `items`, before it makes diagnostics. So the grouping and the skipping of unreadable entries with no includer live in two places, and only one of them decides what gets published. I will make fileDiagnostics take the items map plus the WordRule, loop once per file, read that file's lines once, and build each entry through small helpers for the Hint and the include Warning. The call in Analysis then passes `items` and snapshot->rule.

The `only` filter still has to skip files outside the set. A file that appears in items gets an array, as before. The header comment on itemsByFile should say that the diagnostics are made from it. OpenDocuments::isOpen looks unused, so I will drop it and its test line. Tests should check that the diagnostics match the items per file and that `only` still filters.